In the daily entry dialog, pressing Tab in the symptom ratings steps through every rating button one at a time before it reaches the food search box. Keyboard users need one Tab to go straight from the ratings to the search, and Shift+Tab to come back. Letters typed there must filter foods, not change ratings.

Right now CTodayDlg::OnCharHook first passes rating keys to HandleRatingKey when focus is outside the foods area. That area is m_foods, m_search, or a child of m_search. Every other key, Tab included, goes through event.Skip() to normal traversal. With many rating buttons that makes Tab slow. I could change the tab order or the focus flags on the buttons, but catching Tab in the char hook is smaller. It also keeps the buttons reachable by arrows. So plain Tab outside the foods area focuses m_search, and only when the search box is enabled. Shift+Tab from the search box calls FocusCurrent to go back to the current symptom, but only if there are rating buttons. When Ctrl or Alt is held, Tab passes through, and Shift+Tab from m_foods still uses normal traversal.

The test extends the keyboard scenario. After the arrow keys, one Tab has to put focus on the search box itself or on a child of it. Accepting either covers controls with an inner text field. Then pressing 'B' must leave rating 0 at "w", which shows that typed letters no longer act as rating keys.